When an object is given back to the pools mid-frame, its member records are always moved out of their slots, and the slot table is emptied. Code that builds the same literal again and again, such as a function returning {x: …, y: …} every iteration, pays to lay those records back into the same slots each time. Building the same names in the same order should reuse the records where they already stand. Every other use, and the pool counts, must behave exactly as before.

Today `KeepSpareObject` clears each member record but for its name. It copies the records into `keptValues` and clears `elements`, keeping only the table's memory. The next taker of that object then rebuilds the slots from `keptValues`, even when it is a literal of the very same names. The members are gathered last slot first. So if `count` is non-zero and `slots[count - 1] == members[0]`, the members fill the first slots with nothing above them. In that case I can leave them in place and record their number in a new field, `packedMembers`. `ResetArrayRecord` must zero it. A literal with the same keys in the same order can then take them where they stand, in a separate fast path in the literal builder. Any other layout still takes the old path.

Every other way into a kept object has to see the old shape. That means `TakeSpareObject`, and also `ReleaseSpareObjects` before it hands records back. `UnpackSpareObject` pushes `elements[count-1]` down to `elements[0]` into `keptValues`, reproducing the old order. That way the next taker's first member still gets the record that stood first, and it then clears `elements`. Edge cases are a literal with other names, another order or count, a repeated key, and nested compound members. Copies, and a member read across the assignment that gives its object back, also need care. A same-run test should trace all of these across frames and interrupts, and check that the output matches the unpacked behaviour.